Several .xls files written by LibreOffice and gnumeric lose content when we open and save them. Formulas that call newer functions through hidden _xlfn. names, or add-in functions such as NETWORKDAYS, need to open silently and keep their formulas, so LibreOffice recomputes our save the same way. The cached cells of another workbook (XCT and CRN records) have to survive a save. A gnumeric sheet whose name no sheet may bear should open under a legal name, with a notice. Relative file hyperlinks must keep their paths and moniker layout, so xlrd and we read the same links back.

Today the reader sends EXTERNNAME bodies straight to the link table's AddExternname. It has no case for XCT or CRN, so whatever happens to those records, nothing ties them to the external workbook's SUPBOOK for a later save. ReadBoundSheet takes the BOUNDSHEET name as read, so gnumeric's sheet named 'file:///data/other.xls'#Data goes to Sheets()->Add unchecked. Finish also puts every add-in name into AddinFunctions, even an empty one. None of this is pinned by tests yet, so I am writing the tests that state what each foreign fixture must do. The reader and link-table work sits beside them.

For functions called through names, I want to be strict. A LibreOffice or gnumeric workbook using IFERROR must open without any message. All seven formulas in column B must come back, the first as "_xlfn.IFERROR(1/0,-1)", and a reopened save must hold the same formula list. The real judge is LibreOffice. I convert both the original and our save, read column B through xlrd, and compare the compact JSON. That covers the cached #N/A of IFERROR(NA(),NA()) as well. The damaged add-in fixture, whose name reads as "NETWORKDAY\x00", must raise exactly one message saying the name cannot be named in a formula. It keeps six formulas and must still save. Because that name computes nothing in the original, I leave it out of the LibreOffice comparison.

For the external cache, I want the cached records to stay where they are. I pair each XCT and CRN body with the SUPBOOK body that comes before it, taken from the raw workbook stream in order. The original, our save and a second save of the same book must all give the same four entries. Saving twice catches a cache that gets written once and then dropped or doubled. LibreOffice converting our save must give 11, 165 and 44 in column A. Keeping the records only while the last document is an external one with raw data, and only when a body fits in one record, means each can be written back as it stands and never has to be split.

For the gnumeric sheet name, refusing the file is wrong, and so is silently dropping the sheet, since its cell (99 at row 2, column 0) is real data. The name is rebuilt by turning each forbidden character, and an apostrophe at either end, into an underscore. That gives "_file____data_other.xls'#Data", with the inner apostrophe kept. A bracketed number is added only when the name is taken. The sweep test must now expect exactly one message for this fixture and for the damaged add-in one, instead of none.

For relative links, the two writers differ. gnumeric puts the parent folders into the path with a count of 0 and no 8-bit path, which reads as hltFileParentsInPath "..\rel\other.xls". LibreOffice writes a count of 1 and "rel/other.xls" in both 8 bits and UTF-16, which reads as hltFile "..\rel/other.xls". I compare the count and the UTF-16 path after the file-moniker CLSID. For LibreOffice I also compare the whole HLINK bodies byte for byte. For gnumeric, the flags and 8-bit paths are allowed to differ.

Every case also checks that xlrd's links from the save match those from the original, so the result is judged by an outside reader and not only by our own. Four of the new fixtures join the sweep's list, and the test file gains the string include for the formula lists.